When someone opens a results file from the results-window menu entry and the file cannot be read, they get a critical message. That message should name the file that failed, so the user can see which one it was. No window should open for it.

The menu entry in `TestStandWindow::resultsWindowAndReportMenu` asks the prompter for a file name and opens a results window for it. A cancelled dialog opens no window. The current test covers the failure case by writing a small file that is not a transfer, then expecting no new window and one critical message, which carries the conversion's own text. Nothing checks that the message says which file was involved. I am reworking how the entry loads the file, probably through the archive model (so the test needs `archive/archivemodel.h`). I also want the failure message to carry the file name, because the conversion's text alone does not tell the user which file failed.

The cleanest failure to pin down is a file that does not exist. Pointing the prompter at a `gone.dat` path in the temp dir that is never written makes the read fail no matter how the content is parsed. The test should then check four things: the shown-window count stays at 2, exactly one message appears, its icon is `Critical`, and its text contains "gone.dat". The assertion message should print the actual text, so a mismatch is easy to diagnose. The cancel case stays as it is.